The general and eye examination screens are meant to share the same four-slot "Görüntüler" gallery and the same doctor-share lookup. Today the eye screen builds its gallery inline, and each screen has its own copy of the query that pulls a doctor's share settings into the row. The copies can drift apart; the general screen's copy already differs on a failed query. I want one shared gallery behaviour for both kinds ("MUAYENE", "GOZ") and one shared share lookup, so both screens behave the same.

Right now Tfrm_goz::resimlerKur sets up its own ResimGalerisi. It has four slots (Image2..Image5, each with its button), and the button handler checks the record's key and that the record is not in Ekle state. It then checks OZELYETKI1, fills Aktarim.resim_turu and resim_adi, and opens frm_resimgoster. A double click opens the slot's .bmp under RESIMLER through QDesktopServices. None of this is eye-specific except ResimTuru::Goz. So I'll move it into the clinic picture-tab helpers as a free function that takes the kind string and the KayitEkrani. I'll use ekran->veriSeti() and ekran->yetkiler() in place of this. I still need to check that both are reachable from outside the screen class. The lambdas capture tur by value, and the click handler captures the gallery pointer. Its connection context is ekran, so the handler goes away with the screen. The header only needs forward declarations, and the source needs the ekranlar, kayitekrani, oturum, resimgalerisi, yetki and veriseti includes.

The doctor-share query lives in an anonymous-namespace function in the eye screen and is repeated inline in Tfrm_muayene::hastaAra. I'll move the eye version into muayenekutulari.h as an inline function, which means that header must include oturum, sorgu and sqltext. One difference in the general screen: its copy returns early when Sorgu::sec fails, so DOKTORPAYTUTARI is left as it was. The shared version resets it to 0 even then. I accept that, because the eye screen already behaves that way and the computed share is supposed to start from 0.

Tests should cover the following. A new or unsaved record makes the slot buttons do nothing. Without OZELYETKI1, nothing opens. With a saved record, resim_turu matches the passed kind and resim_adi comes from the key and the slot. After a doctor pick on either screen, the share type and parameter are copied in and the share amount is 0, and an empty doctor code leaves the row untouched.